A per-game image listing reply can hold far more inner envelopes than the number of games that were asked for. A body made of many tiny envelopes then decodes into a result much larger than the body itself. Any reply that answers with more envelopes than the games requested should be rejected with a clear length error, before any envelope is decoded.

Today decode_per_game_response takes only the body. It decodes it with a static decoder built from json::list(images_response_decoder()), which has no bound. Each tiny `{}`-like envelope becomes a full ImagesResponse, so a small body can grow into a very large vector. The caller already knows the bound, because it asked for game_ids.size() games. I will pass that count in as `games` and build the list decoder with json::list(..., games). The decoder then depends on the argument, so it can no longer be a function-local static. The message should read like "invalid length 5, expected at most 2 elements". It is "at most", so fewer envelopes are still accepted here.

In the client, request() takes a plain function pointer for decode. It needs to take any callable instead, so that a lambda can capture the count. The header comment should say that the limit is checked before any envelope is decoded. Tests should pin down three things: exactly `games` envelopes decode, one more fails with that message, and fewer still decode.